When the volume slider or the tray's playback commands change the device, web pages showing that state can stay cached and keep the old level or playback status. Changes made from the dialog or the tray should make those pages be rebuilt, the way changes made through a request already do.

Today VolumeDialog::SendPosition only calls SetVolume on the device inside Quietly. The tray commands 507 to 511 call the playback methods directly. Neither moves the device's change count, so a web page that was made and kept stays marked as current even though the level or playback state it shows has moved. The fix is to take the device's lock, make the change, and call NoteDeviceChange in that same hold. Bumping the count outside the lock would leave a window where a page gets built between the change and the bump and is then kept as current with stale content. For the tray I use one small helper that wraps each change instead of repeating the lock at every case. The dialog does the same inside its Quietly block, so a failing device call is still dropped.

The existing dialog test sets the slider to 75 and then to 150, which clamps to 100, and presses Advanced along the way. It should also check that DeviceChangeCount rises by at least two over the modal run, since each slider position that is sent bumps it. The tray path probably wants a similar check, but that still needs a look.